The element properties in our plugins ("location" and "num-buffers" on the demo tap, plus the shared "silent" and the other demo and mux properties) are installed with plain read/write flags. That makes GObject copy every name, nick and blurb string at registration. These are all literals. They should be registered as static strings throughout, and tests should check this.

Right now zarn_demo_tap_class_init installs "location" through g_param_spec_string and "num-buffers" through g_param_spec_int64, and both pass only G_PARAM_READWRITE. The same pattern probably runs through every class_init in the project: the detector, the records element, the nv meta mux, and the shared silent_param_spec helper. Because the name, nick and blurb are string literals, GObject could keep pointers to them. Without G_PARAM_STATIC_STRINGS it interns or duplicates them instead. The fix is to OR G_PARAM_STATIC_STRINGS into the flags. In C++ the OR of two enum values comes out as an int, so I wrap the expression in static_cast<GParamFlags>.

I keep the READWRITE bits as they are and add no CONSTRUCT, so existing behaviour does not change. The same edit goes into every file that installs properties, so the plugins stay consistent. A test should assert that each spec has the STATIC_STRINGS bits set and still has READWRITE without CONSTRUCT. The mux test can do this for silent and savepath. It can also check that an unknown property id still produces GObject's usual warning on set and on get.